Member variables across the code base follow two naming styles. The script session, the Qt main frame and the Win32 main frame mark their fields with a trailing underscore, such as platform_, app_ and toolBar_, while other code uses the m_ prefix. This makes the classes read differently and makes reviewers wonder whether a name is a field or a local. The wanted outcome is one convention everywhere, the m_ prefix on every data member of these classes. Behaviour, output and interfaces stay exactly as they are, so transcripts and the running program must not change.

ScriptSession keeps five fields: platform_ (the headless platform with its transcript, clock, printer, shell and prompt fakes), app_ (the unique_ptr to QuellrixApp), stage_ (Setup, Running or Closed), keepLines_ (set in the constructor when no echo stream is given) and sizingDesign_ (the design of the sizing table opened last). Almost every Run overload reaches through one of them, and CheckPhase, Controls, Finish and Execute read stage_ and keepLines_. The two main frames use the same trailing-underscore style for their window handles, actions, menus and recent-file lists.

The fix I want is purely lexical. I am renaming the fields, not changing what they do, so I rename only data members and leave methods alone. Transcript(), Controls(), Form(), Write(), Target() and the Run overloads keep their names because other code and the tests call them. The alternative would be to drop the markers entirely, but then names like app and platform would clash with parameters and locals. For example, the Qt CMainFrame constructor takes a parameter called app and initialises the field from it, and the platform:: namespace is used all over this file. The m_ prefix avoids those clashes and matches the convention I'm standardising on.

Order and initialisation need care. The header comment says the app is destroyed before the platform it runs on, and that depends on declaration order. m_platform must stay declared before m_app, so I change only the names, never the order. m_stage keeps its default of Stage::Setup. m_keepLines is still set in the constructor's initialiser list from echo == nullptr, and EchoTo is still called on the transcript in the body. Lambdas capture this, as in the file listeners in both main frames, so they pick up the renamed members through this without any change to their capture lists.

Every use has to move together: the header, the implementation, and the inline Transcript() accessor in the header. In the Qt frame that means m_app, m_printer, m_recentFiles, m_actions, m_fileMenu, m_recentPlaceholder and m_toolBar. In the Win32 frame that means m_accelerators, m_window, m_fillingCurves, m_sizingTable, m_app, m_printer, m_recent, m_toolBar and m_statusBar. Anything I miss will simply fail to compile, which is reassuring. I still need to grep the rest of these frame sources and any friend or test code that might touch the fields directly. I also have to watch for a locally shadowed name that would silently bind to something else; none is apparent here. The continuation lines under the longer CreateWindowExW calls now sit one column off, and clang-format can realign them.

No user-visible text depends on these names. The transcript strings ("sizing refused", "disabled", "document title", "status") and the ScriptError messages stay the same. The sizing path keeps its logic: it rejects a take before any table is open and otherwise recomputes the table from the current form state.

For testing, the existing script tests are the right check. Their transcripts should come out byte-for-byte identical, including the sizing take paths, a close reached through the menu, and the echo-versus-keep behaviour. A build of both the Qt and Win32 frontends should confirm that nothing still refers to the old names. No new test is needed beyond that.